When a test opens a real modal dialog and nothing closes it, the test binary hangs until ctest kills it. That gives a slow, uninformative timeout. Any dialog left open too long should fail fast and name the culprit, well before ctest's limit.

The test main initializes gtest, isolates the environment, defaults to the offscreen platform and builds the QApplication, then runs all tests. Tests that drive a real dialog (a QFileDialog, QMessageBox) rely on a timer to find and close it. If that timer never fires, or finds the wrong widget, the modal exec loop never returns. The process then sits there until ctest's timeout. I want a single process-wide guard, started once in main after the application exists, that notices a modal window staying up too long and aborts loudly.

I pick a limit of 20 seconds. That is far below ctest's limit and far above what any test dialog legitimately needs, so it never trips on slow machines yet still beats the outer timeout. It belongs in main rather than per test, so every suite gets it without opting in. The watchdog must start after createTestApplication. A test should check that it fires only on a stuck dialog, not on ones that close promptly.